The resource-call tests are meant to exercise lookup rules, string tables, icons and accelerators against the compiled test script. One test also checks the game's own embedded resources. That mixes two concerns in one file. The file should cover the test script only.

The file ends with `GameResources.TheEmbeddedScriptLoads`. It loads `platform::EmbeddedResources()` through `platform::LoadModuleFromRes`, then checks three things:
- string 1 is "BlackJack", 9 characters;
- accelerator table 3 loads;
- a `HI_RES_AWARE` resource of type `CEUX` exists.

Every other test here works on the compiled test script. This one depends on the shipped game data, so a change to the game's assets would break the resource-API suite even when the lookup code is fine. The wave parser tests have the same mix through `TheGamesCuesParse`. The game's dialog templates are getting their own test that loads the embedded resources through `platform::test::LoadResModule`.

I'll drop the test and narrow the file's header comment to "lookup rules, string tables, icons and accelerators". The checks on the title string, accelerator table and `HI_RES_AWARE` marker shouldn't simply vanish. Whether something else already covers them needs a look. If nothing does, they probably belong wherever the game's assets are tested. After the removal, `HeadlessDevice` and the module-loading includes may be unused here, so I should check them.